The printer attachment kinds (USB, Wi-Fi, LAN, Bluetooth, Bluetooth adapter, parallel/serial, custom) are defined twice today: once in the USB scan header and once in the engine. A static_assert is the only thing keeping the two sets of values equal. I want one shared definition of the kinds and what each one implies, so that the scan, the engine, queue naming and the tests cannot drift apart.

The USB scan header defines kScanPortUsb, kScanPortBluetoothAdapter and kScanPortCustom as 0, 4 and 6. The engine has its own PortKind enum with the same values. InstallAutomatic carries a static_assert to keep them equal. EnumUsbPrinters compares portKind against those scan constants to decide three things: Bluetooth-named devices are listed only on custom, USB drops adapter models, and the adapter kind keeps only adapter models. Kind 2 and the others keep everything, which the test table pins down. ProposedQueueName switches on the engine enum to pick a suffix.

I'll move the kinds into one shared base header. Each kind will carry what it means, including which USB models it keeps, and the walk will ask FindConnectionKind for it. An unknown kind falls back to Any. The scan constants go away, and UsbScanContext defaults to base::kPortUsb. The walk tests then only swap in the new names, and their expected listings must stay exactly the same.